The API server keeps its own private copy of the figures it serves, and callers have to push every update into it through its own publish call. That ties whoever produces the figures to the HTTP server. The figures should live in a place the producer owns, with the server only reading from it. Then the same published figures can be shared, and the server no longer duplicates storage and locking.

Today ApiServer holds a Snapshot guarded by snapshot_mutex_. publish() replaces it under the lock, and current() copies it out for the /summary and /metrics handlers. The lock-and-copy logic is exactly what a standalone published-snapshot holder already provides: PublishedSnapshot has publish() and get(), and the tests use both. So I drop the member snapshot, the mutex, publish() and current() from ApiServer. The constructor becomes explicit and takes a const PublishedSnapshot&. The handlers call figures_.get(), and <mutex> leaves the header. I hold it by const reference rather than owning it or taking a shared_ptr. The server only reads, and the producer keeps the object, so the header comment has to say it must outlive the server.

That lifetime rule is the main edge case. The handlers run on the server's worker threads, so the holder must survive until stop() has joined them, and the destructor calls stop(). Every caller that constructed ApiServer by default or called api.publish() needs updating, and I still need to check those beyond the tests. In the tests, one case publishes the figures before starting and expects both endpoints to answer only to the token. The slow-connection test passes an empty holder. The tests should check that the endpoints serve whatever was published into the holder.